The benchmarks time the standalone inverse-time text formatting, but they do not time the path a move line actually uses, where the writer appends the F word into a line buffer. We want that in-line path measured for both a short segment and a long move, so regressions in the writer show up.

BM_AppendInverseTimeText covers formatting the inverse-time value as text, with a short_segment capture (23000.4567) and a long_move capture (0.0123456789). What it does not cover is TOutputWriter::AppendInverseTime, which writes the F word into an existing line. That cost includes appending to a std::string that already holds other words, and it can differ from the bare formatting. I am adding a sibling benchmark for it instead of extending the text benchmark, so that the two numbers can be compared side by side.

To time only the append, I construct the writer and the line once, reserve 64 characters, and clear the line on each iteration. Otherwise allocation would be counted. DoNotOptimize on line.data() keeps the work from being dropped. I keep the long_move value the same as in the text benchmark. The short-segment value is larger, 238376.4567, probably to exercise a longer integer part. I should check that AppendInverseTime is callable on a const writer and accepts a double per-minute rate.